Several sources in the viewer, including the screen-strip thinning code, its header, the curve widget, its benchmark and its tests, do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of the expected order. I want these files brought in line with the formatter so that a formatting check passes cleanly. Later diffs should show only real changes, not reformatting noise. Behaviour must not change.

In the thinning source, the signatures of keep_column_extremes and thin_screen_strip each fit on one line that is too long. In the block comment above thin_screen_strip, one line about the wedge narrowing runs well past the others. The fix is to break each signature after the tolerance or width parameter and align the output vector under the first parameter, as the formatter would. I will rewrap only the overlong stretch of the comment and leave its wording untouched, so the explanation of the two passes, the anchor and the wedge reads the same. I rule out rewriting the comment or touching the loop logic. This is meant to be a whitespace-only pass, and mixing in edits would make it hard to review. The declaration in the header has to be wrapped the same way, so that declaration and definition stay easy to compare.

The same pass covers the other files. In the curve widget, long declarations and conditions in draw_3d, draw_legend and select_runs get broken up. In the benchmark, the benchmark include moves into sorted position among the angle-bracket includes, and long expressions are wrapped. The test puts its own screen_strip header first, and its case table and distance call are wrapped. Nothing here should change the compiled code. The existing thinning tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.